Reading a numeric cell as text can give exponent form, such as "1e+15" for a large whole amount. That text fails the plain-number check, so it cannot go into statements. Numbers should read as plain decimals, and cells should also be readable as text by position, not only by column name.

Today `Query::text(QStringView)` looks up the cell by column. It returns empty text for null and formats a `QDateTime` as "yyyy-MM-dd HH:mm:ss". A double goes through `QString::number` with 'g' and 15 digits, and anything else uses `toString`. The 'g' format switches to an exponent once the magnitude grows large or small enough, so 1e15 comes back as "1e+15" and `isPlainNumber` rejects it. I will put the decimal formatting next to `isPlainNumber` in the quoting code, so any other caller gets the same rule. It keeps 'g' when there is no exponent. Otherwise it redoes the value with 'f' at `14 - exponent` decimals, but never fewer than zero, then trims trailing zeros and the dot. Non-finite values pass through unchanged.

I will move the per-value formatting into a private static `textOf` and add `text(int)`, which goes through `value(position)`. Tests should pin 200 → "200", 1e15 → "1000000000000000", 0.5 → "0.5", a tiny value, a negative, the datetime form, null → empty, and that `text(int)` matches the by-name result.